Importing a workbook whose formulas have no saved results fails badly when one formula leans on a long chain of others, such as a running total thousands of rows deep. Those cells come in as a "too deep" error instead of their values. Criteria made of many "*" wildcards also risk very slow matching. Such files should import fully computed, quickly and correctly, however long the chain.

Today the evaluator follows a chain such as A2000 = A1999+1 recursively. Once the chain passes the nesting limit, the result is the "too deep" error (#-103) rather than a number. The import reads a sheet from the top. A running total anchored at the bottom therefore starts at the deep end of its chain, so the top rows probably come in as errors. A separate risk is a wildcard matcher that backtracks over each "*", which makes a criterion of many stars cost far more than its length. The fix I favour lets the workbook keep each formula's result until an edit that could change it. The chain is then built up from cached steps and never sits whole on the stack. Raising the limit would only move the overflow further down. A true circle longer than the limit must still end as too deep.

The import test needs an .xlsx of 3000 chained rows with no stored results, plus a wildcard criterion. It should check that the import reports done, that the row count is 2 + rows + 1, and that every row's first field is rows + 4 − r. It should also pin the second field at 0 for row 3 and 40 for row 4.